The upload window's shutdown decides the worker is done from the MorePending flag rather than the queue itself, so it can stop waiting too early. It should wait exactly as the worker's own drain does, while still keeping the window responsive during the wait.

CUploadWorker::StopAndDrain already gets the drain right. It watches the queue itself, not MorePending, gives up at once when the thread is not Running(), and waits at most up to the deadline. But it always sleeps with std::this_thread::sleep_for. CWindowUploads::Stop needs the window to keep handling its events between looks, so it keeps its own copy of the loop. That copy tests MorePending, which is only set when a request is taken up, so it can stop waiting too early. It also gives up when now plus poll passes the deadline, instead of waiting out the time that is left.

I don't want to keep two loops in sync. Instead I let StopAndDrain take an optional wait callback that it calls with each pause, and sleep only when the callback is empty. CWindowUploads::Wait then becomes an alias of the worker's type, and Stop simply delegates. Tests should check three things: the callback gets the shortened final pause near the deadline, the result is false right away when the thread isn't running, and an empty callback still sleeps.